The alignment DSP source no longer matches the project's formatting style. Several lines in the compatibility check, the compensation helper and the sub-alignment routine run past the column width the rest of the codebase now wraps to, so running the formatter over the tree produces churn in this file. I want it brought in line with the project-wide style, alongside the other sources being reformatted, with no change at all to what the alignment code computes. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

Right now `compatible` is one boolean conjunction. It requires matching hardware identity, sample rate, mic and reference channels, position and setupID, different ids, and at least 3 averages on both traces. `withCompensation` rotates a bin's complex response by a phase of −2π·hz·compensationMS/1000 to put the removed delay back. `sub` pairs bins by id that pass the coherence threshold and sit within 10 dB of each other, needs at least 6 pairs, and returns an `AlignmentProposal` with the rounded delay and the target's name. All of that is correct. The only problem is layout: the condition's continuation line, the `withCompensation` return, the `sub` signature and the `pairs.push_back` call are all wider than the column limit the formatter now applies.

The other sources in this sweep are being reformatted the same way: include groups reordered, one-line if/else split, long initialisers rewrapped. So the honest fix is to let the formatter rewrap this file as well, not to hand-tune it or refactor while I'm here. Splitting `compatible` into helper predicates or pulling the phase term into a named variable would also shorten the lines. But it would mix a behaviour-neutral sweep with structural edits and make the review harder to trust. The matching declaration of `sub` in the header gets the same rewrap, so the two signatures still read alike.

I need to check that the rewrapping moves only whitespace. The conjunction in `compatible` has to keep every term and stay a pure chain of `&&`. The multiplication in `withCompensation` must keep its sign and its /1000 scaling. The aggregate passed to `pairs.push_back` must keep its field order: hz, compensated main bin, compensated sub bin, then the min-coherence-over-hz weight. The proposal's initialiser keeps its arguments in order, and the formatter leaves an extra space before `subNote` there. That is only whitespace and I'm leaving the tool's output alone. In the header, the formatter splits the `subNote` literal at a new point, so I should confirm the adjacent literals still join into exactly the same text.

For verification, the existing alignment tests should pass unchanged, because no value moves. If anything, a test that pins `sub`'s result for fixed traces (target, delayMS, invertPolarity, usableBins and the note text) would catch any slip. A second formatter run over the file should then produce nothing further.